The test that covers disks which cannot be written at a prompt mixes two unrelated behaviours. It checks that a previous backup's volume that cannot be removed is reported and kept. It also checks that a write-protected disk with plenty of room is reported and asked for again. That second check belongs with the "no room on the disk" reprompt cases on the OK/Cancel form, which are the same kind of reprompt. I'd like each test to cover one behaviour, with test names that say which. Another test also repeats by hand the backup steps that a shared helper already does, and that should go.

VolumePromptAsksForTheNextDiskOnTheOkCancelForm currently loops over three free-space values (1, 5 and 9 KiB) for the disk put in as Disk #2. Each one is too small to take a block. For each value it checks four things: the second prompt reads "Please insert Disk #2" followed by the no-room sentence, the backup still succeeds, the first volume points at NEXT:DISK002, and volume 002 ends properly. The write-protected case is the same reprompt with a different reason. At present it lives at the end of ADiskThatCannotBeWrittenAtAPromptIsToldAndAskedForAgain. There it resizes the Drive's room, refuses the first Create of a path ending in "/X.002" with EROFS, and checks for the "cannot be written to (Read-only file system)" note. Because of this, that test asserts two unrelated things, and its name covers both.

I plan to turn the loop into a small table of cases. Each case holds the free space, how many Create refusals to inject, and the expected note. The three no-room cases keep a refusal count of 0 and the shared no-room sentence. The new case gives 1 << 32 bytes free and one refusal, so the only reason for the reprompt is write protection. The expected prompt becomes "Please insert Disk #2\n" + note + " [OK|Cancel]". That matches the old literal exactly, since the old string ended in ". " before the bracket. The other assertions stay the same for every case, so the read-only disk now also gets the NEXT:DISK002 and ended-volume checks it lacked before.

The injection hook has to be scoped per iteration. I declare the OnFileStep inside the loop body, so it is torn down before the next case. It captures a local refusals counter that starts from the case's count. The path test cannot stay "/X.002", because the target here is X<free>.zbf, so the volume is probably X<free>.002. Matching on the ".002" suffix is enough, because each case writes to its own target. Post-decrementing the counter with "> 0" means the no-room cases never refuse anything. The counter just goes negative, which is harmless. The SCOPED_TRACE now carries both the note and the free size, so a failure shows which kind of case broke.

With that case moved out, the old test keeps only the part about a previous volume that cannot be removed after Yes. I rename it to APreviousVolumeThatCannotBeRemovedIsToldAndKept and trim its comment to that one behaviour. Its assertions still run unchanged: the prompt text, the restore giving the old backup back, and categories() not containing "refused".

In EachVolumeLeavesRoomForItsTagAndItsLastBlock, the loop clears shown messages, queues twenty true answers, answers the file dialog with drive.path + "/X.zbf", clicks backup and reads Messages. backUpOnto(drive) is already used elsewhere for exactly this sequence, so I call it and compare its result to "Backup Successfully." I still need to check that the helper queues enough Yes/OK answers for the smallest drive sizes in that loop. Those sizes can need many disks, and the inline code gave twenty.

What the tests should pin down afterwards is this. A write-protected disk with ample room gets the exact read-only note, is asked for once more, and then the backup completes with a properly chained and terminated second volume, just as the no-room disks do. The no-room cases keep producing identical prompts.